Offset lines in the remittance editor's settlement and prepayment grids are coloured red only while painting, so nothing outside the paint path can tell that a row is red, and tests cannot check it without inspecting pixels. The grid should expose a row's text colour through its model, keep drawing it on every row except the selected one, and let the editor mark offsets this way.

Right now the editor colours offsets by hooking SetOnCustomDrawCell. The handler sets cell.TextColor to red when the row's VBL14 value is an offset, and skips the selected row. That colour lives only in the delegate's paint step. The model knows nothing about it, so model-level tests and other readers of Qt::ForegroundRole see nothing. I want TQvGridModel to hold an optional per-row callback that returns a QColor, where an invalid colour means "use the grid's own". data() should answer ForegroundRole with a QBrush from that callback. When the callback gives nothing, it should fall back to the source model.

The grid keeps its own copy of the callback because Rebind replaces the model. So Rebind has to pass the callback to each new model, and the setter has to update the viewport. The delegate should use ForegroundRole for cell.TextColor only when the cell is not selected, so selection colours still win. Because this happens before CustomDrawCell, custom drawing can still override it. A test should check two things. First, the model reports red for the flagged rows, including a selected one. Second, only the unselected flagged rows actually paint red pixels.